Conversions through the options entry point ignore the caller's own files. A run can overwrite a user's list file, or write an output the caller also means to write afterwards (such as a dependency file), and nothing reports it. Callers should be able to name such files in `otherinputs` and `otheroutputs`, and have them checked against the run's outputs.

Today `ConvertWithOptions` reads optional fields from `VorlConvertOptions` only after a `HasField` check, so callers built against a smaller struct still work. `stopflag` is read that way and passed to the `ConversionContext` through `WatchStopFlag`. The `otherinputs` and `otheroutputs` arrays are never read, so the context's list of run files holds only what `NoteRead` adds for list and project reads. I will walk both arrays, which end at a null entry, and hand each name to `AddOtherInput` or `AddOtherOutput`. A null array pointer is simply skipped. I guard both loops with a single `HasField` on the `otheroutputs` offset. That only works if `otherinputs` comes before `otheroutputs` in the struct, so I need to check that layout in the header.

I am also moving `ConvertOwnBlock` out of the anonymous namespace. The same run-file check probably has to be reachable from another entry point, and that caller will need a declaration. The code that compares outputs against `OtherInputs` and `OtherOutputs` and calls `NoteSameFile` still needs a look. Tests should pin down three things. An output that matches a named other input reports `VORL_CAUSE_OUTPUT_IS_INPUT`, and one that matches a named other output reports `VORL_CAUSE_OUTPUT_TWICE`. Options of an older, shorter size never touch either array.